The capture tool should find the production and write its log the same way the player does, rather than only working when started from the folder that holds the data. When it moves to the production's folder, an output file given by a relative path should still land where the user started the capture.

Today the capture tool reads the production relative to whatever directory it was started in, so it only works from the folder that holds data/. The player already has a rule for choosing the production folder and the log place, and the asset checker is moving to that rule as well. I want capture to follow it too, by calling settlePlaces and tellLogPlaceOnFailure from the places header. Settling the places probably changes the working directory when it picks a folder. That is why I record getcwd before the call and, when the settled folder is non-empty, make a relative options.output absolute against the starting directory.

I have to handle some edge cases. An absolute output stays as it is. If getcwd fails, started is left empty and I leave the output untouched rather than build a path against nothing. PATH_MAX needs climits and getcwd needs unistd.h. A test should check that a relative output ends up under the starting directory when the production is found elsewhere.